Reading the preferences file changes settings that it should leave alone. Output and input queue indices outside 0..5 are reset to 2, although the player accepts a wider range. MLS signs other than ±1 become 1. Plot-family flags and the auto-load and no-start-windows switches are forced to 0 or 1, and each of these resets is reported as a repair. Window rectangles are shrunk and clamped on load, so a file from a larger screen loses its layout for good. Settings that their users already check should be kept as stored, and window rectangles should be kept too. Only a position past the client or a damaged value should be corrected.

Today RepairPreferencesRecord treats almost every integer in the record as an index to range-check. Each plot-family flag is cut to 0..1 with a default of 0. RepairSign turns any MLS data or reference sign that is not 1 or -1 into 1. AutoLoadProject and NoStartWindows are cut to 0..1. BuffersOutQueueIndex and BuffersInQueueIndex are cut to 0..5 with a default of 2. Every one of these changes goes through repairs.Note, so the user is told about it.

That is right for values that select a table entry, such as the plot start and stop indices, BufferSizeIndex, the layouts, the colour scheme and the MLS indices. It is wrong for values whose users only test for the case they act on. The code that reads a flag or switch checks for 1 and ignores anything else. The code that reads a sign checks for -1. The player and the list check the queue index themselves, and the tests expect 0..8 to be taken. So the 0..5 bound actually throws away valid settings from another installation, such as 7. For these fields, repairing only rewrites the file and produces a false report. I will drop these checks, delete RepairSign (nothing else uses it) and leave a comment in its place saying why these fields are kept as stored.

The window rectangles have a similar problem. For each slot, the loop first shrinks an oversized rectangle in proportion, using kSmallestShrunkSide as the lower bound, and then runs ClampWindowPlacement, which is the exit rule. As a result a file from a larger screen is changed before any window exists. Windows are already fitted into the client when they open, and the exit rule mends the slot when the preferences are next written. So doing this at read time only loses information. I considered keeping the proportional shrink and merely relaxing its threshold, but that still changes the stored values, so I am taking out the shrink and kSmallestShrunkSide entirely.

Two cases still need handling at read time. The first is a value beyond ±kLargestClientSize. That means a damaged file, and it could overflow the window arithmetic, so that slot gets the whole ClampWindowPlacement. The second is a position past the client width or height, where no window could show; that coordinate becomes 0. Negative positions and oversized sizes stay as they are. I will put this in a small function next to ClampWindowPlacement, declare it in the header with a comment, and call it for each slot. The limits stay as they are: the measured FrameClientWidth and FrameClientHeight, or kLargestClientSize while the frame is unmeasured. Two edge cases to keep in mind: a value of exactly ±kLargestClientSize counts as in range, and a position equal to the limit is kept because the test is strictly greater than.

Other code also needs adjusting. The header comment on RepairPreferencesRecord has to say which fields get defaults and which are kept. The state checker in the consistency code currently requires the plot-family flags to be 0 or 1, the queue indices to be 0..5, and every window position and size to lie within the client. Those requirements must be relaxed. Flags and queue indices should no longer be checked. Window values only need to lie within ±kLargestClientSize, with positions still no greater than the client.

The tests should check both directions. Indices that would select nothing, such as buffer size 3 or import option 9, still get their defaults. Out queue 7, in queue -1, a data sign of 0, a reference sign of 5, a plot-family flag of 2 and start-up switches of 2 all survive unchanged. A separate test should write a full record at the file's fixed offsets and check that each field lands in its own variable. It should also confirm that negative or oversized rectangles load unchanged.